Two window tests each carry their own copy of the same "edge bands" canvas. One test fills the screen with a grey middle and red, green, blue and yellow 8-pixel bands on the top, bottom, left and right. Both also keep their own colour-tolerance check for comparing screen pixels against those colours. The copies can drift apart, and any change to the bands or the tolerance has to be made twice. The pattern, its colours and the "near enough" comparison should live in one place. Both tests should use that one place and behave as they do today.

In this test file, `drawEdges()` draws the edge pattern. It starts a frame and fills 1280×768 with grey (90,90,90). It then lays an 8-pixel red band at the top, green at y=760, blue on the left from y=8 to 760 and yellow at x=1272, and ends the frame. The anonymous namespace also defines the constants `kTop`, `kBottom`, `kLeft`, `kRight` and `kMiddle`, plus a `near()` helper that accepts a pixel when each channel is within 8 of the target. The window-manager test repeats the same drawing calls inline in `expectEveryEdgeOnTheScreen()` and has its own identical `near()`. It compares against literal `qRgb` values there instead of named constants.

I plan to move the drawing, the colour constants and `near()` into a shared test header, `EdgeBands.h`, under an `edges` namespace. Both tests then call `edges::draw(surface)`. I could keep the member function and have it forward to the helper, but that only adds a layer. In this file I bring the namespace in with a using-directive, so the unqualified `kTop`, `near` and similar names used further down keep resolving unchanged. In the other file the names are written out with the `edges::` prefix.

The numbers must carry over exactly: the 8-pixel band width, the 752-pixel side bands starting at y=8, the tolerance of 8 per channel, and the middle grey. The bands are the only proof that the first and last rows and columns reach the screen. The existing assertions, such as finding the top colour at the midpoint of the first row, are the real test. If both files still pass against the shared header without any of their checks being weakened, that shows nothing changed.